Every store that lists the table and column names its statements use copies the same small lambda to build that list, and each store's test repeats its own check against the schema. That duplication should live in one shared place, so every store's list is built, and checked, the same way.

Right now columnsNamedByVatStore builds its list with a local `add` lambda. The lambda turns a UTF-8 table name and an initializer list of column names into QString pairs in `out`. The same lambda appears word for word in the receipt, issue and sign-off stores. At least one store test carries its own `known` helper that looks each pair up in schema::table with a case-insensitive match. Since the list exists only to be checked against the schema, I think the helper belongs next to the schema description in db/Schema.h.

I'll add schema::columnAdder(out), which returns the same lambda, plus a NamedColumns alias. The output stays identical, so each store only needs the include and a one-line swap. I'll make `add` const, since it only captures `out` by reference. Each store test should then call columnsNotInSchema and expect it to come back empty. It should report a misspelt column as "table.column", and I need to keep the case-insensitive matching the old helper used.